The sorting test for the issue-number grid is spread over four parameterized cases, each with its own tiny input list. The same pattern repeats in the generic cell-comparison test. This makes the test suites heavier than the behaviour warrants, and it clutters the test listing with many small entries for what is really one ordering rule. I want the number-sorting check to become a single ordinary test. One mixed input should cover every rule: numbers by value, the empty number after them, texts without regard to case, and rows keeping their record. The coverage must stay the same.

Today the grid test for numbers defines a CasTri struct with a name, the entered numbers and the expected order, plus a PrintTo. A TriNumeros fixture derives from GrillesEssai and WithParamInterface, and INSTANTIATE_TEST_SUITE_P runs four cases: "DeuxAvantDix", "BisEtTextesApresLesNombres", "TextesSansRegardALaCasse" and "NumeroVideApresLesNombres". Each case adds its numbers to a title and chooses that title. It then checks three things: column 1 against the expected list, that every row's RowData and first cell match the record inserted for that number, and that row 1 is current with Courants.No_Numero_Courant set to the first expected number. The body is identical across cases; only the data differs. Every case starts a full form, and each rule gets its own scenario even though one list can exercise them all.

I could keep the parameterization and just trim cases, but that keeps the struct, the printer and the fixture class for one row of data. Instead I turn it into a TEST_F on the existing GrilleNumeros fixture, with one saisis list and one attendus list. The input holds "12bis", "10", "b", "Hors-série 1", "2", "", "12", "1a", "A" and "spécial". The expected order is "2", "10", "12", "", "12bis", "1a", "A", "b", "Hors-série 1", "spécial". This pins down several rules at once: 2 before 10 by value, bis forms after plain numbers, and the empty number after the numbers but before the texts. It also checks that "A" and "b" sort regardless of case, and that the accented "spécial" follows "Hors-série 1". The row-record loop and the current-row checks stay as they are. The comment moves to the top so it describes the whole scenario.

One edge case matters: cles is a QMap keyed by number text, so every entered number must be distinct, or a later key would overwrite an earlier one. The combined list has no duplicates, so the lookup stays valid. The empty string is a legitimate key there. I also take the first expected number from attendus for the current-number check, so it remains "2".

The same slimming goes on elsewhere. The generic comparison test in the grid tests becomes a single test that loops over an inline array of pairs and still checks the sign and its antisymmetry. Some redundant tests and cases in other suites are dropped, along with Fichiers_Recents_Enregistrer, which only its test used. For this file, the test should keep asserting the exact column order, the record kept by each row, and the selection of row 1 after filling.